When a signature dictionary is read straight from the raw file bytes, only the decoded /Contents value is kept. Where that hex string sits in the file is lost. The time-stamp coverage check has to decide whether the gap in /ByteRange is exactly the /Contents string. Without that position it must work the question out again from the gap's own bytes and then decode them a second time. Signature entries read from raw bytes should record where their /Contents string lies, from its "<" to just after its ">", as absolute file offsets. Entries built from parsed objects should report zero for both.

The raw scanner works through an object and fills in a Frame. When a hex string finishes in the /Contents slot, it moves the decoded bytes into frame.contents and keeps nothing else. The scanner already notes less_at_, the position of the opening "<". It does not keep the position of the closing ">". There is a second problem. ReadRawSignatureAt builds a plain Scanner, so pos_ counts from the first byte fed rather than from the real object offset. Any position it recorded would therefore be relative to `offset`, not to the document.

My plan is to give Scanner an explicit start position, with a default of 0 so other callers keep counting from zero, and to pass `offset` into it in ReadRawSignatureAt. In Hex, when the closing ">" arrives, I will store pos_ + 1 as hex_end_ before calling Handle. InValue can then copy less_at_ and hex_end_ into the frame next to the contents. Close carries both values into RawSignature, the raw entry path carries them into SignatureEntry, and StampChecker hands them to JudgeCoverage as a span. I prefer storing the span to re-scanning the gap for a hex string, because the scanner has already found the exact bounds once. One thing needs a look: frame.offset, and so dictionary_offset, probably also come from pos_. Starting the scanner at `offset` would shift that value, so I have to check how callers of dictionary_offset treat it.

Edge cases. Only the /Contents hex string should set the span; a /T hex string must leave it alone. A hex string marked bad becomes kOther, so it never reaches the contents branch. For parsed entries both values stay 0. In StampChecker, the gap may come back empty even when gap_is_contents is true, because the raw contents are already decoded. In that case the code has to fall back to signature.contents instead of decoding two bytes that are not there. While I am changing these paths, ReadSignatureEntry and Report can take their arguments by value or rvalue and move the strings.

A test should read a raw signature from a non-zero offset. It should check that contents_begin equals the file position of "<" and contents_end the position just after ">", including when the hex body contains whitespace. It should also check that a /T hex string does not disturb the span, and that a time-stamp whose gap is its /Contents string still yields the correct token.